The GTK native requesters have three problems. The file requester labels its two filters with the words "All" and "Filter" fixed in the code, not with the engine's built-in texts 517 and 518. The GTK thread skips its display check whenever any X11 connection is already open, even one to another server, and GTK ends the whole program if it cannot open its own display. The font requester leaves an old name in its output when the user cancels. Filter names should come from the text table, a missing display should mean "no native requester", and a cancelled font requester should return an empty name.

Today `addFilters` calls `Dl_gtk_file_filter_set_name` with the literal strings "All" and "Filter". These are user-visible texts, and the engine keeps such texts in its table as numbers 517 and 518, so the names should go through that route. `addFilters` runs on the GTK thread and reads everything from the shared `request`. So I add two string fields, `allFilterName` and `patternFilterName`, to `RequesterRequest`. `NativeFileRequester` fills them through `texts.add` the same way it fills title, pattern, folder and file. That keeps the copies alive for the GTK thread, and the existing `texts.failed` check should also cover an allocation failure for these two. The engine's table is not reachable from this file yet, so a small `GetBuiltinString` lookup keyed on the two numbers returns the same words for now. On the GTK side I treat a null field as an empty name instead of handing null to GTK. The early return for an empty pattern, "*" or "#?" stays as it is, so no filters are added in those cases.

`startGtkThread` currently opens and closes a test display only when `GetX11ConnectionList()` is empty. The idea was probably that an open connection proves X works. It doesn't: the program may hold a connection to some named server while the default display GTK will use is unset or unreachable. In that case GTK fails to open its display and ends the process. That is far worse than returning false and letting the caller fall back. I considered checking whether an existing connection happens to be to the default display. But comparing display names is fragile, and one `XOpenDisplay(nullptr)` and `XCloseDisplay` per thread start costs almost nothing. So I always try the default display, since it is what GTK will use. After the first success `gtkThread` is set, and later calls return early anyway.

In `NativeFontRequester`, `out` is filled by the GTK thread, probably only when the user accepts. On cancel, whatever was in `out->name` from an earlier call survives, and the caller can read it as a chosen font. I clear `out->name[0]` after the memory check and before `runGtkRequest`, so a cancel leaves an empty name. The clear must come after `texts.failed` returns, so an out-of-memory path leaves the output untouched.

The same concern runs through related work elsewhere: a lost display should become an error code, not an exit. Exposing `TestXServer::stop()` lets tests kill a server mid-session. I should still check that nothing else in this file assumes a connection-list entry means the default display works.

Tests should pin down three things. `startGtkThread` must return false when the default display cannot be opened, even with a live connection to a test server on another display number. A cancelled font request must yield an empty name even when the output buffer started with text in it. The two filters must carry the built-in texts 517 and 518, and a pattern of "*" or "#?" must still add no filters at all.